Several real-playback tests each carry their own copy of the 15-second open timeout, some as a local constant and some as a bare 15'000 literal. Test files also repeat the same open-and-write file boilerplate. Give each one a single shared definition, so a slow machine needs only one edit and no copy gets missed.

In this libVLC playback test, kOpenMs is a file-local constexpr of 15'000 in the anonymous namespace. The end-of-film wait in AFilmPlayedToItsEndFinishes uses a bare 15'000 instead. The CarPlay video real-playback test defines the same constant again, and the CarPlay handoff test uses the literal twice. They all mean one thing: how long a real player may take to open served media and start playing on a loaded machine. I'll declare it once in the test support header beside kLivePlaylistPath as an inline constexpr, with that comment. Each file that had the local constant then picks it up through a using-declaration, which means the local constant has to be deleted or the two names clash.

The literal in the end-of-film wait becomes testsupport::kOpenMs too. That wait is really about reaching the end after a seek, not about opening, but it has the same budget and the same cause of slowness, so sharing the number is fine. While I'm in the support code, the repeated QFile open/EXPECT/write blocks in the library database tests and the HTTP server test move to a testsupport::writeFile helper that returns whether the write worked. I still need to confirm that the helper also reports short writes, not just a failed open. Nothing changes at runtime, so no new test is needed. The existing tests simply have to compile and pass.